When an elevation model is loaded over the map, the status line shows only the map coordinates under the pointer. Users want the ground elevation at the pointer shown there as well. That way they can read terrain heights while they move around the map, without a separate tool.

Today pointerMoved builds the status text from controller_.pointerCoordinates when there is a view position, or an empty string otherwise. Then it puts any status note in front, and hides the line when the result is empty. MeasuringWidgets knows nothing about elevation layers; MainWindow owns those. So rather than pull elevation knowledge into the widgets, I give MeasuringWidgets a std::function hook that takes a view position and returns extra text. MainWindow fills it in with its elevation lookup, much as mapView already exposes paintOverMap and paintOverPicture callbacks.

The edge cases are these. The hook may be unset. The pointer may have left the view. The hook may return an empty string, for example off the model or with no model loaded. In all three cases the text must stay as it is. When there is extra text, I join it with two spaces only if coordinates exist, so it can stand alone when no scale is set. The status note still comes first. A test should check that the joined text reads as coordinates, then two spaces, then the elevation. It should also check that an empty extra leaves the text unchanged, and that an extra alone keeps the status line visible.